Start-up feels slow before the main window appears. The built-in toolbar icons are all rendered up front: every icon is painted at three sizes the moment it is created, even if the toolbar has not painted yet and even for sizes that are never displayed. With many icons, that work sits directly on the path to the first window. The wanted outcome is for icon creation to be nearly free, with each picture drawn only when a size is actually needed. Icons must still look the same and still grey out properly when disabled.

Right now builtinIcon builds a QIcon by looping over 16, 22 and 32 pixels. For each size it fills a transparent pixmap, scales the painter by size/32, calls drawPicture and adds the pixmap. So every call does three antialiased paints right away. The toolbar and menus request many of these during window construction, which is exactly when I want to get to the first paint fast. The same start-up effort is why the Tamil font registration is being moved to after the first frame, with only the substitutions installed early.

I will give QIcon a custom QIconEngine that stores just the IconId and renders on request. pixmap() takes the smaller side of the requested size, clamped to at least 1, and draws the 32-unit picture scaled to fit. It caches the result in QPixmapCache under a key built from id, side and mode, so repeated paints reuse it. actualSize returns a square of the smaller side, and availableSizes still reports 16, 22 and 32, so anything that asks which sizes exist sees the same set as before. paint() simply draws pixmap(rect.size()) into the rect. clone() copies the id, which is needed when QIcon detaches.

With a hand-built pixmap icon, QIcon used to produce the disabled and active looks itself. A custom engine has to handle that. For any mode other than Normal I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, guarded by qApp so a call made without an application object cannot crash. Caching per mode keeps this cheap. State is ignored because there are no on/off variants. The header list needs QApplication, QIconEngine, QPixmapCache, QStyle and QStyleOption.

Sizes are no longer limited to three. A 24-pixel request now gets a true 24-pixel drawing instead of a scaled-down 32. Callers of icon(), which still falls back to builtinIcon when no theme name applies, should see no difference. A test should check that builtinIcon(id).pixmap(16,16) is 16x16 and not entirely transparent, and that a second call returns the cached pixmap. It should also check that the Disabled pixmap is not identical to the Normal one, and that a zero or odd-shaped request yields a square of at least 1 pixel.